Alerts shown through the Qt presenter cannot offer a "Do not show this message again" option. Callers need some alerts to carry that check box and to learn afterward whether the user ticked it, no matter which button closed the alert. That way a repeated warning can be silenced for good, much as native alerts allow.

Today PLYQtAlertPresenter::runModal builds a QMessageBox and sets the icon from the style. It maps the button titles to buttons and makes "Cancel" the escape button, falling back to the last button. It returns FirstButtonReturn plus the index of the clicked button. No check box can be shown, and nothing but the button index comes back. The request struct is gaining a showsSuppressionButton flag. The base PLYAlertPresenter is gaining a virtual runModalWithSuppression whose default writes false and forwards to runModal. I override it here and have runModal delegate to it with a null out-pointer, so both paths use one piece of code.

When the flag is set, I attach a QCheckBox through setCheckBox with a translatable label. After exec I write the out value only if the pointer is non-null. It is true only when a check box exists and is ticked, which covers alerts without one and a dismissal by Escape. A test should check that the tick is reported whichever button ends the alert, that it reads false when the flag is off, and that a null pointer is fine. It should also check that the button return values are unchanged.